Loading a drawing into the viewer window can read the same file more than once. When the layer table comes back empty, the load asks for it a second time. For a file the viewer refuses, that means waiting twice for the same answer, possibly up to the read time bound each time. Each load should read its drawing exactly once, for both good and refused files, and a test should hold it to that.

Today DrawingLink::ReadLayerTable calls ViewerOpenLayerTable, and if the handle comes back 0 it calls it again before checking ViewerLastErrorNumber. A refused drawing is therefore read twice. If the refusal comes from hitting the read time bound, the window waits twice as long only to throw the same RuntimeError. The retry buys nothing, so I drop it. The table gets a single call, and a zero handle fails the load straight away with the viewer's reason. The good path should still be one read shared by the table and both viewers. DrawingViewer gains ViewerDrawing to hand out its shared drawing, which probably supports that sharing, though the other call sites still need checking.

To prove this I need a way to count reads. I add an atomic counter that KeptReaderRead bumps, and expose it as viewer::ReadsAsked. The test loads a small good DXF, expecting 0, and a file holding plain text, expecting 1 plus the kOpenDrawingError box. For each it checks that the counter moved by exactly one across Load.